In the copy progress window, the list of copied lines is disabled for the whole run and stays that way afterwards. Because of this its text is drawn greyed and is hard to read, including any failure messages. Once the run finishes, the user still cannot scroll to lines that have gone out of view. The wanted outcome has three parts. The lines should read in the normal text colour on white at all times. Nothing in the list should ever be selectable. After the caption reads "Completed", the user should be able to scroll the whole list with the mouse or the keys.

At present `frmCopying` sets only the Base colour of `ListCopied` to white, in all colour groups. It then disables the list so that nothing can select or scroll it while the copy runs. A disabled widget draws from the Disabled colour group, so its lines come out in the style's greyed text colour. The list is never re-enabled, so once the run ends any lines past the visible area can't be reached. A failure that scrolled out of view is lost, and even the visible lines are faint.

My fix has two parts. First, I set Base to white and Text to the Active text colour in all three groups: Active, Inactive and Disabled. That way the list looks the same whether it is enabled or not. Second, when `RunCopy` adds `Completed` and sets the title, it calls a small public method, `ListCopied_OpenForReading`, which enables the list. Enabling it gives the user mouse wheel and keyboard scrolling. Since enabling also allows clicks, I set `NoSelection` so nothing can ever be highlighted; only scrolling becomes possible.

Keeping the list disabled during the run preserves the current behaviour there. I make the method public, and declare it in the header with a comment tying it to the "Completed" caption, so tests can drive it directly. Enabling happens after the Completed line is added, and it happens whether the run was cancelled or not, because it sits before the `blnCancel` check. The Cancel button moves to `placeControl` with leftward caption growth, in line with the other forms, so a wider caption doesn't push it off the right edge. A test should check four things. During the run, the list is disabled and its text colour in the Disabled group equals the Active text colour. The selection mode is `NoSelection`. After completion, the list is enabled and the title reads Completed.